The Explorer tab reaches into whatever window holds it and looks up the status-bar label and progress gauge by their object names. If the tab is hosted elsewhere, or a widget is renamed or missing its name, status text and progress quietly stop working, and tests have to copy those names exactly. The photo-selection bookkeeping (last index, current photo, the labeler's photo and its "stale" flag) is also edited by hand at each place that loads, sorts or deletes photos. That is easy to get wrong. Both should be explicit and kept consistent in one place.

Right now `SetStatus` and `Gauge` in the Explorer tab call `window()->findChild` with the names "ProgPanel" and "ProgGauge". That is a hidden dependency on the shell. The tab only works after it has been parented into a window that happens to own widgets with those exact names. The test fixture shows the cost: it has to build the tab first, then create a label and a progress bar and give them those object names so the lookup succeeds. I want the tab to be handed its status widgets when it is constructed. So the constructor takes a small pair of panel and gauge pointers and stores it. `SetStatus` then writes to the stored panel if there is one, and `Gauge` returns the stored pointer. Every caller of `Gauge` already checks for null, so a tab built without a gauge keeps working. I still need to check the header's member order: the initializer list puts the status bar between `preferences_` and `texts_`, and the declarations should match to avoid reorder warnings.

The second problem is the raw integers and flag in `AppState`: `last_photo_index`, `current_photo`, `labeler_photo` and `labeler_stale`. `DeletePicture` decides by hand what happens to the labeler's photo: it becomes -1 if it was the deleted one, and moves down by one if it sat after it. `SortMultiView` remaps `current_photo` and `labeler_photo` separately through the `moved` lambda. `MultiViewImageSelect` sets the stale flag and the current photo as two separate writes. `MainProgram::PageChange` reads all four fields. Any new caller that forgets one of these fix-ups leaves the labeler showing the wrong photo. So these four values move into one selection object inside the state. Its operations name the intent: set the last index, set the current photo, mark the labeler stale, record which photo the labeler shows, and adjust after a removal or a reorder. The per-site arithmetic then lives in one place.

I am choosing this over small helper functions in the Explorer tab. The shell reads the same values in `PageChange`, and the tests set them directly. A shared type in the state is the only place every reader agrees on. Keeping the public fields alongside accessors would leave two ways to write them, which defeats the purpose.

The edge cases have to behave exactly as they do now. On removal, the labeler photo equal to the deleted index becomes -1, and one above it moves down by one; nothing else changes. On reorder, `moved` passes through indices outside the new order, including -1, so a missing current or labeler photo stays missing. `FinishLoad` still falls back to 0 when the current photo is out of range. `DeletePicture` still selects `min(index, last_index)` only while photos remain. In `ApplyListing`, the last index is stored before it is tested for an empty listing. That order has to stay, because `FinishLoad` reads it.

Other code has to follow. Everywhere that constructs an Explorer tab must pass the shell's status widgets, probably in `MainProgram::BuildWindow`. `PageChange` and the shell tests switch to the selection accessors. Code that reads the frame size through the state apparently moves along too, judging by the shell test's use of `state_.selection.frame_size()`. I should search the project for any remaining uses of the old field names.

The tests should pin down a few things. The tab is built with an unnamed label and gauge, and an opened folder still shows text 101 in the status label. After opening three photos the last index is 2 and the current photo is 0. Clicking a thumbnail makes it current and marks the labeler stale. Deleting or sorting keeps the labeler's photo pointing at the same picture, or clears it when that picture is deleted.